The page bindings for the Turing machine session keep their own private set of conversion routines in an anonymous namespace. These turn JS arrays into bytes and back, turn grids into nested arrays, build the run and test report objects, build the editor-refusal object, and convert seeds. Several of these are written out inline inside the exported functions. Other web front ends are probably going to need the same conversions, and copies will drift. The JS-facing behaviour should stay exactly as it is, with one shared place for these conversions so every binding produces identical shapes.

Right now the file opens with an anonymous namespace that holds BytesOf, ArrayOfBytes, ArrayOf, GridOf, CellsOf, OrNull, ReportOf and SeedOf. BytesOf copies a Uint8Array into a std::string through a typed_memory_view and "set". SeedOf casts a JS double to uint64_t, which is exact up to 2^53.

Three exported spots also build objects inline. PageSession::AcceptJs returns null when AcceptEditor has no refusal, and otherwise returns {row, column, message, cells}. CheckRunJs maps a null or undefined word to std::nullopt, then returns {error} on failure or {word, steps, end} on success. CheckTestJs returns {error} or whatever ReportOf gives: {task, rows:[{initial, expected, obtained, passed}], passed}.

None of this is specific to the Turing session. It is glue between C++ values and embind vals, and keeping it file-local means any other binding file has to copy it. I want it moved into a shared header, web/embind_helpers.h, in the emu::web namespace so the calls here stay unqualified.

The inline shapes need to become named helpers too. Otherwise AcceptJs, CheckRunJs and CheckTestJs keep hand-built object code that a second binding would copy yet again. I'll add four helpers:
- OptionalText covers the null/undefined-to-optional step.
- RefusalJs takes the optional refusal and returns null or the object.
- RunResultJs takes the optional report and the message.
- TestResultJs wraps the report, or {error}, using the ReportOf logic.

I could have left the inline code and moved only the anonymous-namespace functions. That would split the conversion logic across two places for no gain.

The helpers now live in a header. They must be inline, or the header must declare them with a .cc that the build compiles. Otherwise including the header from two translation units breaks the link. The header also needs the includes the helpers depend on: emscripten/val.h, optional, string, vector, and whatever declares TTestReport, TTestRow, the run report and the refusal type. TuringSession's nested or namespaced types have to be visible to it without a circular include.

OrNull and ArrayOfBytes aren't referenced in the parts I'm changing. They probably still have callers further down the file, so they must move along. I'll grep before dropping anything. The second anonymous namespace below PageSession stays, holding only its local functions.

Edge cases to keep:
- OptionalText must treat both null and undefined as absent, and only call as<std::string> otherwise.
- RefusalJs must return val::null(), not an empty object, when there is no refusal.
- RunResultJs and TestResultJs must return an object with only "error" on failure and no partial fields.
- BytesOf must still handle zero-length arrays.
- SeedOf keeps its cast unchanged.

For tests, a page-level check should pin down the exact field names and types of each of the three results. It should cover run with the word passed as null, as undefined and as a string, a failing program file giving {error}, a test report with its rows and the passed flag, and accept returning null for valid cells versus the refusal object with cells for bad ones. Byte round-tripping through BytesOf and ArrayOfBytes should also be covered, including an empty array.